In the older ULMEX layout, the customs value adjustments (КТС) cannot be loaded from the program's ULMEX commands. The command layer only offers the single and batch loads of old-layout declarations. An adjustment should be loadable the same way a declaration is, either for one declaration number with a rate date or for every adjustment listed in the batch, so users can bring corrected values into existing declarations. The same command setup should also make the commission-item, invoice and acceptance-act dialogs reachable; today they are not registered among the program's record dialogs.

Right now ProgramCommands builds a single UlmexOldLoader. It constructs the UlmexOldEnvironment inline inside the make_unique call, passing the data module, the old layout, the settings, the progress, questions and protocol windows, and a lambda that returns today's date. The OlderLayout struct that goes to UlmexCommands gets only LoadUlmexOldBody and LoadUlmexOldBatch, and both capture a raw pointer to that loader. Nothing handles KTS, and the accounting registrations stop at the payment dialogs.

The KTS loader is a separate class, UlmexOldKtsLoader. Its constructor takes the same UlmexOldEnvironment by value. It offers LoadKtsOld(number, rateDate) and LoadKtsOldBatch(). I build the environment once as a const local and hand it to both loaders, so they share the same windows, settings and date source. I don't want two inline copies of the argument list that could drift apart. The alternative would be to fold KTS into UlmexOldLoader. That would make a large loader larger, and KTS has its own rule of one transaction per adjustment, so a separate class held in a new unique_ptr member is cleaner. That member, m_ulmexOldKts, has to be declared in the header. OlderLayout also needs LoadKtsOld and LoadKtsOldBatch callbacks. I should check the exact signatures UlmexCommands expects. The batch callback probably returns void even though LoadKtsOldBatch returns an int, so the lambda just discards the count. I capture a raw pointer, as the existing callbacks do. That stays valid because the member owns the loader for the lifetime of ProgramCommands, but only as long as UlmexCommands does not outlive it. That is the same assumption the existing callbacks already make.

For invoices I add a registerInvoiceDialogs call next to registerPaymentDialogs. It takes records, dm, settings and questions but no owner widget. That works as long as its signature matches, which I need to confirm. It also needs the InvoiceDialogs include, alongside the UlmexOldKts include.

Tests should pin the loader behaviour more than this wiring. A KTS goods row should replace the declaration's goods values with the statistical value, the customs fee computed from the rates, and the duty, excise and VAT amounts. A failing adjustment should write nothing. The batch should walk every adjustment in KTCHead.Dbf, including a head with no goods rows, and return the count it loaded.